The benchmark prints how long each stage of an MRP run takes, but not how much disk traffic each stage causes. Without that, it is hard to see which stages write heavily to disk, or to confirm that a change to storage settings cuts that traffic. Each stage line should also report the file data read and written.

In benchOne, the report lambda prints the name of the stage just finished and its elapsed seconds. It then moves on to the next stage and restarts the QElapsedTimer. Elsewhere the work tables' journals are moving into memory, because in a file they were rewritten for every statement that changed a large work table. I want the benchmark to show that effect per stage, so each line needs the MB read and written during that stage alongside the time.

I'll take a kvbench::diskTraffic() reading when the stages begin and another at each report. The difference goes out in MB (divided by 1e6), and the new reading becomes the next stage's start, so the deltas never overlap. The first call, when current is empty, prints nothing but still resets the baseline. I'd rather report per-stage deltas than one total for the run, because the stage is what identifies the culprit. What the traffic figures count depends on diskTraffic's implementation, which still needs a look. A benchmark's output has no test to pin it down, so I'll just check that the columns line up.